The VRML view can't do picking against the whole scene graph with the camera included, and it ignores the collision radius a scene's NavigationInfo requests. Walking should stop at geometry using the avatar size the world specifies. Context-loss cleanup should also stay correct when the widget gets a new GL context.

Right now the CoinView header only exposes the scene slot, the extras slot and the camera. A ray pick done on the scene slot alone has no camera above it. So the view that blocks navigator movement needs the full root to cast rays against. I'll add a RootNode accessor that returns root_. The other option is for the subclass to rebuild a separator around the camera, which would duplicate the graph. I'll also read the collision radius. PlaceCameraFromScene already reads avatarSize[1] as eye height. I'll add avatarSize[0] as collisionRadius_, accept it only when it is positive, and reset it to 0.25 for each new scene, the same way eyeHeight_ is reset. CollisionRadius exposes the value.

In initializeGL I use a stored connection handle instead of Qt::UniqueConnection. A lambda connection can't be deduplicated, and each new context would otherwise add another handler. So I'll keep a QMetaObject::Connection member, contextGone_, and disconnect it before reconnecting. Tests should cover three things: a scene with avatarSize [0.5, 1.8] gives a radius of 0.5, a scene with no NavigationInfo falls back to 0.25, and a zero or negative avatarSize[0] is ignored.